Failures in the project are reported in mixed ways: some calls return an error string, some fill an out-parameter, some throw. Starting MIDI learn in the channels page is one of these. Every failure should be reported one consistent way, so callers handle errors uniformly and none get lost.

In learnIntoEditRow, the learn session is started by passing the chosen port name and a pointer to a local QString. If start returns false, that string goes to showMessage and the function returns before the learn button is checked. The same out-parameter style shows up in the command-line learn path. Other call sites check an empty string, a parse struct, or catch an exception. The other call sites are moving to a returned Result, so LearnSession::start should return Result<void> like they do.

Here I call start once inside an if-initializer. On failure I turn the error into display text with ErrorText from util/qt/TextConversions.h, then return early as before. The port-missing check above it stays the same. LearnSession's declaration and its other callers need the new signature. A test should confirm that a failed start still shows the error text and leaves the learn button unchecked.